Nothing checks what font loading does when FreeType fails to load one glyph while the rest of the font is fine. For that case I want the loader to log the failure once, leave that glyph empty (no bitmap width, no rows, no advance) and still report the font as loaded, with the neighbouring glyphs drawn normally. A regression here could crash on a slightly damaged font or quietly drop the whole font, so this needs a test. The existing line-spacing test also has to follow the new result shape of the feedback capture helper.

Today the font tests load the clean test font at `testFontPath` and check metrics, textures and drawing. None of them reaches the branch of the loader that handles a failing `FT_Load_Glyph`. I want a test that covers it: the exact log text, `isLoaded()` staying true, and a zeroed `ofGlyphMetrics` for the bad character only.

The hard part is making exactly one glyph fail. If I truncate or garble the file, `FT_New_Face` fails and the whole load fails, which is a different path. There is no seam for swapping out FreeType calls, and adding one just for a test would be intrusive. So I will build a damaged copy of the real font. First I open the test font with FreeType, only to look up the glyph index of the character with `FT_Get_Char_Index`. Then I read the raw bytes and walk the sfnt table directory: the table count is the big-endian 16-bit value at offset 4, and the 16-byte records start at 12, with each table's offset at +8. From this I take the offsets of `glyf`, `loca` and `head`. The `indexToLocFormat` field at +50 in `head` tells me whether the `loca` entries are 32-bit or 16-bit halved offsets, so a short entry has to be doubled. I need a small big-endian reader for all of this.

I then overwrite the glyph's byte range, from `loca[g]` up to but not including `loca[g+1]`, with `0x7f`. The contour count becomes a large positive number and the outline data is nonsense, so FreeType should refuse that one glyph. The tables, the cmap and every other glyph stay intact. Keeping the range exact matters because 'A' and 'C' must still load. I will assert their bitmap widths are positive to show the damage stayed local. One edge case: if the chosen glyph had an empty outline, the two `loca` entries would be equal, nothing would be overwritten and the test would fail on the log assertion. 'B' has an outline in any normal font, so it is a good choice.

The damaged bytes go into a file in a `ScratchDir`, so the test leaves nothing behind. The test calls `ensureGlWindow()` first, because loading builds textures. I capture stdout around `loadFont` and expect exactly "OF_ERROR: error with FT_Load_Glyph 33\n". The number there is probably the loader's own loop index for 'B' counted from its first character, not the character code. Then I assert `bitmapWidth`, `bitmapRows` and `advance` are all 0 for 'B'.

Separately, `captureFeedback` now returns a structure rather than the item list directly. So `DrawTextStepsLinesByTheFloatSpacing` has to pass `.items` to `itemsWithToken`. Other callers of `captureFeedback` elsewhere in the tests probably need the same change and still need a look.

I also need `<cstdint>` for `uint32_t`. I should confirm where `readFileBytes` and `writeFileBytes` come from. I expect they come in with the scratch-directory helpers, but that needs checking before I rely on it.